Running discovery on a CoaXPress board resets every port's control core, forces the identity port mapping and re-detects every link's speed. That happens even when another handle or another program is already streaming from some of those ports, so a second user who opens the board knocks the first one's cameras off. Discovery should instead accept links that someone else already has up and working: keep their speed and routing and count them as found. Only ports nobody else holds should be reset and brought up fresh, so that several users can share one board.

Today Discovery calls PerformCoreReset(all), then PerformLinkReset(portMask), then PerformSpeedDetect(speed, all). PerformCoreReset always calls SetPortMapping(port_mapping::kIdentity) and then holds the cores of the mask in reset. PerformSpeedDetect clears lockedPortMask_ and detectedSpeeds_ and steps through the rate list. Nothing here asks whether a port is in use by someone else. A discovery from this handle therefore resets and remaps links that another handle or program is using.

I want a step before the resets that finds the ports in use elsewhere and takes them as they are. The impl layer gets PortsUsedAlone, built on the board's port-user tracking, and the shared ports are those of the mask not used alone. For those ports I only trust what I can read through the identity routing, since the scan that follows reaches cameras that way. So I keep the shared ports where MapPhysicalPortToApplet(port) == port and call WaitForLinkLock on them. On each locked port I read kRegStandard and require kStandardMagic, then read kRegConnectionConfig and turn it into a rate with MbpsOfConfig. A port whose rate comes out 0, or whose reads fail, is not taken. For every taken port I record the rate in detectedSpeeds_, call SetDownlinkSpeed, add it to lockedPortMask_, tell the impl through NoteCoresRunning that its core is running (GetControlCoreResetState would otherwise still report it as held), and renew its link-health baseline. The rest of the ports, bringUp, go through the reset path as before.

Why not simply call PerformSpeedDetect on bringUp? It clears detectedSpeeds_ and lockedPortMask_, which would wipe the ports I just took. So I split it. DetectSpeeds does the rate loop without clearing, and DetectedAnySpeed holds the kNoCamera check with its records. PerformSpeedDetect stays as the clear + detect + check wrapper for its other callers. Discovery does the clearing itself, before the take-over step, and reuses the same Starting/Ending log lines. The baseline loop in LockLinksAtSpeed moves into RenewLinkBaselines so that both paths renew baselines the same way. Another option was to refuse discovery when any port is shared. That is safer for the other user but makes a second handle useless, so I prefer taking the links over.

The mapping has to change too. Writing the identity mapping would reroute the other user's links. PerformCoreReset now computes all from impl_->GetPortCount() and writes the identity mapping only when the mask it gets covers every port, which is the case when nothing was taken. PerformLinkReset gets portMask & bringUp. The header comment of PerformCoreReset needs updating. linksTakenAsTheyWere_ becomes a guarded member, and GetLinksTakenAsTheyWere is declared for callers that must not reconfigure those cameras; its definition still needs writing.

Edge cases. If nothing is shared, the step returns 0 and discovery behaves as before, identity mapping included. A shared port that is not identity-routed, not locked, or whose camera does not answer is not taken, so it falls into bringUp and gets reset. I should note that in a record or revisit it. The loops run over four ports while the shared mask is limited to the ports passed in. PortsUsedAlone can throw, per its contract. If every port is taken, bringUp is empty, and DetectedAnySpeed still succeeds because the taken ports are already in detectedSpeeds_.

Tests should cover these cases. With a port marked in use elsewhere, locked and with a valid standard and config, that port's core is not reset, its speed shows in GetDetectedPortSpeeds, it is part of the locked mask, and the mapping register is not written. With no other users, the identity mapping and full reset still happen. A shared port with a bad standard value goes through the reset path.